The in-order parallel runner sometimes never finishes. This happens when it is built with a toolchain whose standard library does not implement atomic waiting on a futex, for example MinGW's GCC 12. In those builds a worker can keep sleeping after the last change it was waiting for, so the run hangs and the consuming thread never sees its threads join. The runner should finish reliably on every supported toolchain. It should still keep its current property: a file that takes microseconds is not slowed by a lock taken once per file.

Today the runner coordinates through atomics and their built-in wait and notify. The consuming thread waits on a slot's `ready` flag with `ready.wait(false)`. A worker sets the flag in `Make` and calls `notify_one`. Idle workers wait on `handed_` with `handed_.wait(h)`, and the consumer calls `handed_.notify_all()` after each result it hands on, including the stop case, where it hands on `count_` at once. The logic is sound. But on a library whose atomic wait is not built on a futex, a notify can evidently be lost: a worker keeps sleeping after the final change to `handed_`, the join at the end of the run never returns, and the run hangs.

I don't want to depend on that library path. I'll replace the atomic waits with a mutex and a condition variable, using two small helpers. `Sleep(done)` takes the lock, bumps a `sleepers_` count, waits on the condition until `done` holds, then decrements the count. `Wake()` returns immediately when `sleepers_` is zero. Otherwise it briefly acquires and releases the mutex, then calls `notify_all`. Always locking in `Wake` would be simpler, but it would put a lock on every file, which the header comment promises to avoid. With the count, the lock is taken only while someone actually sleeps.

Skipping the lock is correct only if the orderings line up, so I'll make the `ready`, `handed_` and `sleepers_` operations sequentially consistent and drop the acquire, release and relaxed orders. The argument goes like this. A waker stores its change, then reads `sleepers_`. A sleeper increments `sleepers_`, then evaluates `done`. In the single total order, either the sleeper's predicate sees the change, or the waker sees a nonzero count. In the second case, taking the mutex means the waker either runs before the sleeper locks, so the sleeper checks the predicate and finds the change, or it runs after the sleeper has released the lock inside `wait`, so the notify reaches it. Using `notify_all` matters because the consumer and several workers share one condition. The stop path still hands on `count_`, so every predicate on `handed_` becomes true and every worker exits.

A test should run many tiny items with several workers in a loop and check that every run returns. It should also check that results arrive in index order, and that a consumer returning false partway through ends the run without hanging. Ideally those runs happen on the MinGW build where the hang appeared. Other files that use atomic wait in the same way probably deserve the same look.